The first-pass reader of a receipt command file produces a result named as a "check". Other code needs to build the same value directly from a port, a speed and a list of command lines. That value should be a plain receipt, with a declared count that matches the lines it holds. The fuzz harness for the first pass has to keep compiling and keep testing the same behaviour.

Today CheckCommandFile opens the file and reads port, speed and count as the first three lines. It trims port and speed, rounds the count half to even, and then keeps every remaining line as a command line. It gives nothing back when the file is missing, has fewer than three lines, or fails to read partway. The result type, CommandFileCheck, only describes that reading. Nothing lets code build the same value from known lines. I am renaming the type to Receipt and the reader to ReadCommandFile. I am also adding a function, ReceiptOf, from port, speed and lines that sets declaredLines to the line count. The reader then uses it and overwrites the count with the declared value.

In this fuzz file, only the include and the two call sites change. The assertions stay as they are: a result is present exactly when there are at least three lines, the port is trimmed, FoundLines and LineCountMatches hold for written counts, and AsksForHighSpeed applies to the speed. The unit tests and the other fuzz harness need the same renames, and any remaining callers probably do too.